The calculation core currently decides screen colours itself: it returns a red or green 0x00BBGGRR value for each voltage-drop result. It should instead report only whether a drop exceeds the limit, leaving the colour to the window. The core also carries an unused all-four-results helper that should go.

Today DropColour returns DropTooHighColour when the percent is at or above DropLimitPercent, and DropAcceptedColour otherwise. These are raw 0x00BBGGRR integers defined in the core header, so the arithmetic layer knows about red and dark green. I replace it with DropVerdict, which returns an enum class with Accepted and TooHigh. The decision stays exactly the same: it is made on the float with the same >= comparison, so 5.0f is too high, and the value just below it is accepted even though it formats as "5.00%". The window then maps TooHigh to red and anything else to green through its own platform colours. I also drop CalcDropResult and TDropResult. CalcVoltageDrops already hands each case to its caller as soon as it is computed, and the array wrapper probably has no remaining users, though that still needs checking.

The tests have to change with it. Each shown result carries an optional verdict instead of a colour. "No data" cases hold nullopt rather than a fake colour 0. The boundary test must pin 5.0f, huge values, nextafter below 5, negatives and zero to the expected verdicts.